When a Real field is given a bad value, the error says "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". That suggests whole numbers like 7 are rejected. The message should instead say that a length in millimetres is expected, and give both a whole and a decimal example.

Today every invalid-quantity error for a Real field (Bmin, JSmin, CYExcess, Pitch and others) ends with "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". Users read "with a decimal point" as a rule, so they may think a plain 7 is invalid. The millimetre unit also comes last, in parentheses, as an afterthought. I want the wording to lead with what the value means: "expected a length in millimetres, such as 7 or 1.27". The example 7 shows that whole values are fine. The Integer wording ("expected a whole number, such as 8") and the M, N or L wording stay as they are.

The message text probably lives in one shared place, so I change it there. I then update every test expectation that quotes it, across the BGA, DIP, SON, SOT223, SODFL and batch-row suites. In the batch-row and controller tests the text carries a " (0)" suffix, and that has to stay. Tests should pin down the exact new string, including for an empty value such as Pitch "".